The spray, stamp and shape tools and the rotate button do nothing yet: clicking or dragging with them leaves the page unchanged. They should actually draw on the page, so children can use them like the other drawing tools.

TForm1's SprayPress, SprayMove, StampPress, ShapePress, ShapeDrag and Button_RotateClick currently exist only as empty bodies in the stub file. I am replacing those with real implementations, so the stubs have to go or the definitions will clash. The header already declares these methods and holds ShapeSnapshot and the four stamp image vectors (ImageList_Cvet, ImageList_Serdce, ImageList_Sneg, ImageList_Listik2). Nothing fills those vectors yet, and a shape drag keeps no record of what it last drew.

For stamps I fill the lists lazily in LoadStampLists, guarded by StampListsLoaded. Loading them all at startup would cost time even when nobody stamps. The guard must be set even if an image fails to load, so the method is not retried on every click. For shape dragging, I restore from ShapeSnapshot on each drag step. I keep the previous outline in ShapeOutlineRect, so the repaint can cover both the old and the new outline instead of the whole page. Tests should check that the first stamp press loads the lists exactly once, and that a drag repaints the outline from the previous step, not just the current one.